The list of vector paths that the library reports (plain, sse2, neon, avx2, avx512) is maintained by hand in several places. Each kernel table carries its own name, a default list gives placeholder reasons, and preprocessor branches overwrite chosen entries with what this build and processor offer. Keeping the names, the order and the "why not" messages in step across architectures is easy to get wrong. I want every path described once, with its name, its code, the machines it is for and the processor features it needs. The reported paths and the chosen one should follow from that, and a test should pin the order and the reasons.

Today `Probe` starts from a fixed five-entry array in which every entry except plain is absent with an architecture message. Then, under `__x86_64__`, it overwrites entries 1, 3 and 4 from `__builtin_cpu_supports` results, and under `DORVANE_VECTOR128` elsewhere it fills entry 2. The names live twice: once in that array and once in each `Kernels` table's `Name` (`"plain"`, `Vector128Name`, `"avx2"`, `"avx512"`). Which index belongs to which path is implicit. `Choose` then picks the last path with a table, so the fastest wins, and it applies `DORVANE_SIMD` on top. None of this is wrong as such, but adding or reordering a path means touching the tables, the defaults and each `#if` branch, and nothing ties them together.

I want one constant table of declarations, plain first and fastest last. Each entry holds the name, an optional kernel table, the "elsewhere" message, a bitmask of the processor features it needs beyond its architecture, and the "lacking" message. To get there, the per-architecture `#if` blocks shrink to defining optional tables, empty where the build has no code, plus an `X86` flag. The sse2 and neon entries share the 128-bit table and differ only by that flag. The processor probe becomes a function that returns feature bits, reading avx2, fma, avx512f, avx512bw and avx512vl, and it returns zero off x86-64. That is fine, because nothing there needs features.

I could keep `Probe` and just tidy its branches, but the point is that a path is described once, so the loop over the declarations decides everything. A path with no table gets its elsewhere message. A path whose needed bits are not all present gets its lacking message. Otherwise the path runs and becomes the chosen one, and since the loop goes in order, the last such path wins as before. Avx512's needs include AVX2 and FMA, so avx512 can only run where avx2 also does.

Dropping the names from the kernel tables means the names have to be stamped on at run time. So the choice object keeps its own copy of each table with `Name` set from the declaration, and its paths point into those copies. That makes the object self-referential, so I give it a constructor, delete copying, and let the function-local static be built in place instead of returned from a factory. Absent paths still get a default table with only the name filled in. Nothing points at it, so its null function pointers are never called. `Chosen` is never null, because plain needs nothing and always has a table. The `DORVANE_SIMD` handling stays as it is, only on members now. After this, `Vector128Name` is probably unused in this file, and its declaration elsewhere needs a look.

The kernel signatures are changing elsewhere so that the output pointer comes last. The tables here only take the functions' addresses, so this file needs nothing for that. The callers and tests that switch argument order are handled in their own files.

A test should walk `vectors::Paths()` and check five entries in the order plain, sse2, neon, avx2, avx512. For each entry it should check the name, and then one of three things: a path not built here has a null table and the elsewhere message, a built path that lacks features has the exact lacking message, and a running path has a table whose `Name` matches. On AArch64 the neon entry is expected built only on little-endian, which matches `DORVANE_VECTOR128` probably being defined only there. The test should also assert that avx512 never runs without avx2.